When the work stops while a dispatch call is handing a job to a pool, that job can be left sitting in the pool. After the end, nobody else settles it. A barrier or concurrent block, or a serial drain, then never finishes or hands its queue on, and a sync caller or group waiter can hang. Every call that queues into a pool must leave nothing unsettled once the stop has come.

Right now enqueueConcurrent already checks workStoppedLately after its lock and calls abandonDropped, and I also keep a local settleIfStopped in this file. finishConcurrent is different. It takes impl.mutex, clears barrierRunning for a barrier, and may call pumpConcurrentLocked, which can push blocks into the pool. Then it returns without looking at the stop. A submit that checked the stop before it was set, and pushed afterwards, can drop its job together with others waiting in the pool, under our lock. It relies on the caller to settle them. If that caller is the sync release after the end, no one else is left to do it. The same gap exists on the serial side, in asyncSerial, releaseSerial, syncSerial and the yielding path of drainSerial.

Settling has to happen once no queue's lock is held, because settling a dropped job touches that job's queue. So in finishConcurrent I scope the lock_guard, and only after the block closes do I call settleIfStopped. The shared_ptr `release` still outlives the mutex, as before. I move settleIfStopped into the shared stopped-pools header as an inline function, so the serial code can use the same one, and I drop the local copy. The extra check is cheap: it only calls abandonDropped once the work has stopped. A test should hold a submitter between its look at the stop and its push, and let the stop come in between. It should fill the labelled pool so the job is still queued at the stop. Then it should check that a sync after the end still gets its queue.